The FLAC handler tests are hard to maintain. They lean on a separate shared helper for building and inspecting FLAC images, and they check damaged files twice in two unrelated tables: one asks only how many comments a read returns, the other only which error a write raises. A broken image is therefore checked for reading or for writing, rarely for both. I want the tests self-contained and tighter, with each damaged or oversized image stating both its read outcome and its write outcome in one place. That way a change in either path shows up against the same input.

Right now the test file pulls a builder and a layout parser from a shared helper. It uses them to assemble images, find where the audio starts, compare blocks, and shell out to `flac -t`. `DamagedMetadataGivesNoCommentsWithoutReadingPastTheFile` writes images to a temp dir and counts `readVorbisComments`. `RefusesWhatItCannotWriteSoundly` feeds other images, plus fixtures such as the ID3-fronted and nopadding files, to `writeGenre` through a `writeError` wrapper. The "one byte short" and "skipped block too long" images appear in only one table, so their write behaviour is not pinned by the table that exercises them.

I'll merge both into one table. Each case carries an image, an expected comment count, and an optional write error. A count of -1 means the read itself has to throw `tagReadFailed`. That holds for "ID3 in front" and "cut magic", which both end in the missing-magic error. An empty error means the write must succeed. That matters for "last flag before the comments" and for the 128th- and 129th-header cases: the reader finds 0 or 2 comments there, but the writer still accepts the image. Some cases need care. "no last flag before real frames" still reads 4 comments, yet writing fails with the bounds error. "header cut off" and "no last flag, nothing after" both fail on the missing last-block flag.

Instead of keeping the shared helper, I'll inline a small `Block` struct and an `image` builder, and use `FLACHandler::parseMetadataBlocks` itself to inspect the result. The obvious objection is that the writer is then checked with the handler's own parser. That is acceptable here because the round trip is also validated independently by running `flac -t -s` through `QProcess`, and because the kept blocks are compared byte for byte. A single STREAMINFO constant, documented in a comment, replaces the helper's generator. The old "head" variant with a different sample count goes away, and the write cases use the same `info` block.

In the rewrite test, the audio offset comes from the last block's `headerOffset + 4 + length`. I'll assert there are exactly four blocks, with types 0, 4, 3, 1. The seek table must be present in the original, and the trailing padding must be the last block and 256 zero bytes. I'm dropping the vendor-prefix check, the `readGenre` and `readTags` checks, and the COMMENT property check. They repeat what the raw comment list and the TagProbe GENRE/YEAR checks already pin. Rewriting with the same values must still return identical bytes. The size-limit check stays: a genre of `maxBlockLength - 19` characters fits exactly, and one character more throws a write error whose text starts with "Vorbis comment block too large". I'll assert the error's kind rather than comparing against a cancelled fallback.

The comment-parser and update tests only get a smaller helper, `rawEntries`, and a local `update` lambda that fixes the genre to "G". The expected lists change accordingly. Elsewhere the same tightening goes on: the fuzz target computes the audio start and the kept blocks itself instead of using a walk struct, and the ID3 and UniversalTagReader tests fold their cases into fewer tables. Whether the shared FLAC helper is used anywhere else still needs a look. If not, it can probably leave the test build.

The merged table must pin down that no damaged image is read past the file or written back. That means every read returns the stated count or throws, and every write either raises the exact stated error or succeeds. The test also keeps pinning that a comment block exactly at the 24-bit limit is written, that the audio stays intact, and that `flac` accepts the rewritten fixture.